Two spectrum chart tests, one on a bar cut off at the axis top and one on the fundamental's value mark, each copy the same block of code. That block saves the chart as SVG to a temporary folder, renders it back into a picture and measures what was drawn against the view box. The duplication should go, so that the saved-picture checks share one routine and read as plain assertions about bounds.

Right now the bar cut-off test and the fundamental mark test each create a QTemporaryDir, call saveSvg, load the file into a QSvgRenderer, render it into a QPicture through a QPainter, and then compare drawn.boundingRect() with svg.viewBoxF(). The steps are the same in both. A further saved-picture test would probably copy them a third time. The editor fixture header is already shared by the tests, so I am moving the routine there. It takes a SpectrumChart, which the header only needs to forward-declare, and it returns a small struct holding the view box and the drawn bounds. The fixture source includes the Qt SVG and painting headers.

The struct is returned by value. The renderer and the temporary folder do not need to outlive the measurement, because only the two rectangles are compared. Inside a non-void helper, ASSERT_TRUE on saveSvg won't compile, so I use EXPECT_TRUE. A failed save still fails the test, and the struct comes back with whatever bounds the empty render gives. The assertions stay as they are: the bar test still allows a one-unit margin and still checks pointValue(1) is 100.0, and the mark test still compares the top edges.